The out-patient report rows (cancelled bills for a day, consultant fees for a period) can only be built from an open recordset that they walk and leave past its last row. That ties row building to the database cursor and makes it hard to test. The rows should be built from bills and fees already read, listed in their given order, with the same texts and amounts as now.

Right now CancelledBillRows and ConsultantFeeRows take a Recordset. They run EachRow over it, which returns early if the recordset is not open, moves to the first row and visits each row. On each row they call ReadOutReportBill or ReadConsultantFee, then filter with DayInRange. So every row builder reads columns itself and depends on ADO state. The shared CollectionRows and the in-patient CancelledInBillRows work the same way, and the report forms feed them recordsets.

I'll have each builder take a std::vector of ReportBill or ConsultantFee and loop over it, using continue where the lambda used return. The filters stay as they are: a single day for cancelled bills, from..to for fees. The row texts do not change, and the list order is the order of the vector. EachRow and the ado and columns includes then go away. The header comments change from "the recordset" to "in their order". The forms have to supply bills that are already read. A test should check that only in-range entries are listed, that the given order is kept, and that the text and amount of each row match what the code produces now.